Today the disk circle for a fisheye picture has to be placed by hand, or it falls back to a default circle whenever one is not already set. Users want the program to locate the disk in the open picture on request. They also want a persistent option to do this automatically on every opened picture, so that batches use each picture's own disk. When no disk can be found, they want a clear warning.

At present, openImage keeps whatever centerX, centerY and radius are already set. Only when one of them is zero does it fall back to selection::defaultCircle. Nothing examines the picture itself. I want one helper, takeFoundDisk, that runs the disk finder on sourceImage behind a wait cursor and stores the result as foundDiskCircle. It copies the whole-pixel centre and radius into the selection but does not show it. Both a menu action and openImage can then share it. When detectDisk is on and a disk is found, openImage skips the default circle. The manual action warns with the no_disk_found text on failure; otherwise it shows and refreshes the selection.

The finder probably gives sub-pixel fractions. Rather than widen the stored circle, I keep the found circle apart. conversionParameters applies it only while the current centre and radius still equal it exactly, so a user edit drops the refinement. detectDisk also has to be saved to and loaded from the settings record, and the checkable action kept in sync. Tests should pin down that the fractions apply only while the circle is unchanged, and that a failed detection leaves the old or default circle in place.